The grid's cell-text hint goes around the application's OnShowHint handler. A control's hint passes through that handler, which can change the text, pick another hint window class, or suppress the hint. Cell hints skip it, so applications cannot restyle or suppress them the same way. Grid cell hints should go through the same handler as every other hint.

Right now TuiGridHintHelper owns its hint window as a unique_ptr<THintWindow, TComponentDeleter>. ShowHint sizes the bounds with HintWindowBounds and calls ActivateHint on the window directly, so OnShowHint never sees the hint. The hint routines already have PrepareCellHintInfo, which lets the handler change the text, rect or window class. It takes a plain unique_ptr<THintWindow>, though, and the helper cannot hand it its component-deleting pointer. I'll add a shared alias, TuiHintWindowPtr, for the component-deleting pointer. PrepareCellHintInfo, its tests and the helper's member will all use that alias. The helper's header can then include uiHintRoutines.h instead of forward-declaring THintWindow.

In ShowHint I'll run PrepareCellHintInfo on a copy of the text and on the bounds before activating. If it refuses, I hide the hint and return. PrepareCellHintInfo may swap the window for one of another class, so I activate through FHintWindow, not the earlier reference. FHintText keeps the cell's own text, so the "same text, same place" check still compares what the cell asked for. I'll note that in a comment on HintText.

One more fix: CanShowHint looks up the control under the cursor with WindowFromPoint. The hint window often covers the pointer, so the check would hide the hint as soon as it showed. When the window under the pointer is our hint window, I'll test the point against the site's window rect instead.

Tests should pin down four things: a handler that refuses the hint keeps it hidden, changed text is what gets displayed, a swapped class is honored, and the hint survives the pointer sitting over the hint window itself.